The code reads row numbers from the grids' decimal text cells in three separate places, and the copies disagree. Two of them give 0 for a cell that is not a number, and they accept "12a" as 12 or "-3" as -3. The link-table copy gives -1 and rejects trailing junk. Every place should read such a cell one strict way: only whole, non-negative decimal text that fits in an int counts as a row number, and anything else means "no row".

In this file a local ParseRow runs std::from_chars into an int that starts at 0 and ignores both the error code and the end pointer. A cell like "12a" reads as 12, an empty or non-numeric cell reads as 0, and from_chars also accepts a leading minus, so "-3" comes back as -3. HTMLFileOperation uses that value to match parts against onlyRow, and MakeOnePage uses it for fileRow. Another file has the same loose copy for CountNormalRecords. The word-link code has a stricter copy that returns -1 on error or trailing text, but it still lets negative numbers through. I don't want a fourth copy, or one copy kept in some shared helper file. The reading belongs with the grid, since it is the grid that stores row numbers as text. So I am moving it into a const member on the grid base class and deleting all three locals, along with their charconv includes here and in the other two files.

The member rejects an empty cell and any cell whose first character is not a digit, which covers a leading space, '-' and '+'. It also rejects trailing characters and values that overflow int, returning -1 in each case. A malformed cell in this file now reads as -1, not 0. It probably never matches a real onlyRow, but what fileRow feeds downstream still needs a look. The test should check, one case per cell, "0", "17" and 2147483647 against "", "12a", " 3", "-3", "+3" and 2147483648.